When a data set's CSV file is edited after its description file was written, the loader still applies the description as if it were current, with nothing to say it is out of date. The loader should notice a description older than its data file and flag it, so users know the labels and types may no longer match.

Right now MappedFile gives only the bytes of a file. The loader maps the CSV in load_table, and apply_description opens the sidecar later and separately. Nothing records when either file was changed, and the two opens are not done together. So a description written for earlier data goes through unnoticed, and a writer could replace one file between the two reads. I will have open() save the mtime in nanoseconds, taken from the fstat it already does, and expose it as modified(). It is only set for regular files and stays 0 for a pipe or device, so callers can treat 0 as "no time to compare". Reading the time from the open descriptor, and not stat-ing the path again, means it belongs to the same file whose bytes were mapped.

On the loader side, the data file and the sidecar should be opened together under the folder's shared lock, so both come from one writer. A description counts as older only when both times are nonzero and it is strictly earlier than the data; equal times count as current. Tests should cover three cases: a sidecar touched before the CSV sets older_description, one written after does not, and a pipe input never sets it.